The alarm book is tied to JSON. Its header pulls in jsoncpp, and it builds the "alarm" event and the active-alarm list as Json::Value itself. Alarms also carry no human-readable name from the model catalogue, so every consumer has to look one up on its own. The book should deal only in plain alarm records. Each alarm it raises or restores should carry an English label, which is never stored. JSON shaping should live with the event and sink code.

Today AlarmBook exposes ActiveJson(), and the header declares free functions AlarmEventJson and AlarmJson, so the header includes json/json.h. Every user of the book inherits jsoncpp, even though the book's real job is tracking the active map keyed by device, key and detail. I want List() to return the active alarms as a vector in key order. Serialising moves out: the test already parses monitor::ActiveAlarmsJson(book.List()) from the events header. For the label, the book should not know the catalogue, so it takes a std::function Labeller through SetLabeller. That function runs both in Load, over the restored alarms, and where Evaluate builds a new alarm. This way restored and fresh alarms look the same. Since the label is never stored, the store probably must not persist it, and that needs a look. When no labeller is set, the label stays empty.

Because I am in Evaluate anyway, I also want to stop building the key sets for every batch. I first collect this device's instances that are active before the batch. If there are none, a rule whose state is 0 skips the lookup, and the vanished-instance sweep is skipped entirely. The sets are built only when more than 8 instances exist. Below that, a linear scan over the rules does the check. Tests should pin down that raise, clear and vanished-detail behaviour is unchanged on both paths, and that labels appear after Load and after a raise.